A single script that runs away, such as a loop with no end, uses up the whole frame's instruction budget. Every other script queued for that frame then fails as well, and each one logs the same fault. I want each script the game or the timeline starts to get its own budget, so that one bad handler cannot starve the rest. The frame still needs a hard ceiling of a few scripts' worth of instructions. Once that ceiling is hit, the remaining scripts in the frame should be skipped, and only one line should be logged.

Today as_vm holds one counter, m_instructions_left. new_frame refills it from s_instructions_per_frame (4,000,000), and take_instruction decrements it. When it reaches zero, action_context::run faults with "the frame's instruction budget is spent". One runaway loop drains the counter, and every later block in the frame then faults immediately. There is no distinction between the script that looped and the innocent scripts that come after it.

I will split the budget in two. m_block_left is refilled by begin_block whenever an outermost script starts: call_method and execute_action_block at m_call_depth 0, where m_aborted is already being reset. m_frame_left is refilled by new_frame to four blocks' worth, and the four is a private constant. take_instruction fails if either counter is zero and otherwise decrements both. The per-block default becomes 2,000,000, so the frame cap rises to 8,000,000. I considered keeping only a per-script budget, but then a frame could do unbounded work, so the frame cap stays. set_limits now takes the per-block figure. Its callers probably need a look so they pass the new meaning.

In run, a spent block budget gives the per-script fault. A spent frame budget faults once per frame, tracked by m_frame_budget_logged, which new_frame clears. After that it only sets m_aborted, so later scripts unwind quietly. The constructor must set both counters. Tests should check three things. A looping handler does not stop a following handler in the same frame. Five looping handlers hit the frame cap, and the fault line appears exactly once. The next frame has a fresh budget and logs again.